Drop the stream-wide format query. It duplicates what each frame already reports about itself through format(). Before any processor exists it guesses RGB and logs an error, which can mislead callers. Callers and tests should read the format from the frames they actually receive.

Today makeProcessor publishes the new processor's format into the frame output through setFormat, or -1 when the codec has no processor. getStreamFormat reads that atomic value. While it is still unknown, it logs "stream is not ready…" once, guarded by firstUnknownFormat, and returns STREAM_FORMAT_RGB. The header comment already says that what a frame holds is that frame's format(). So the stream-level value is a second source of truth, and before the first processor exists it can simply be wrong. It is also asked for on every painted frame, which is why the log-once flag was needed at all. I'd rather remove it than fix the default, because any default is a guess, while a frame's format() is always right for that frame.

Removing it means deleting getStreamFormat from the stream class and its virtual declaration. In the frame output I drop setFormat, streamFormat, firstUnknownFormat and their two atomics, and trim the comments that mention the format. Subclasses that override getStreamFormat and display code that calls it still need a look. The tests should pin down that the first received frame is Rgb24 for H.264/RGB streams and Jpeg for MJPEG streams, in both the local and RTSP cases.